With AVX-512, the wide output blocks of a convolution waste work and memory traffic on small maps with deep filters. A chunk is cut into fixed wide tiles, so the last tile often computes slots past the last pixel; a 7x7 map runs as four full tiles plus a nearly empty one. Each half-tile also streams the block's whole filter, which for deep 3x3 layers no longer fits in cache, so the filter is read from memory again for every half. I want these layers faster, with exactly the same results, and random tests that reach them.

Today the wide blocks go through TiledTile. Under kRegisterHalves with Q == 2 and P >= 8, it splits the P-pixel tile into halves of (P+1)/2 and the rest, and calls RegisterTile on each half over all n positions. Each half's running sums start at zero and end in bias, clamp and store. So every half walks the whole block's filter panel, cgIn * 2 * kTiledLanes floats per position, times kH * kW positions. Once that panel is larger than the cache, each half pulls it from memory again. On top of that, the tile size is fixed, so a chunk whose pixel count is not a multiple of it computes empty slots in its last tile.

I will take the wide blocks out of the generic tile loop in RunTiled and give them their own path. That path runs halves of kHalfPixels (6) or one fewer, mixed so the halves add up to the chunk's pixel count. fives is halves * 6 - count. When that is more than halves, the count is too small to split evenly: there I use all sixes and accept the padding. From 25 pixels on, no slot goes past the last pixel. For a 7x7 map that means four sixes and five fives.

For deep blocks, meaning slice * taps > kGroupFloats on a chunk of at most kParkedPixels pixels, I loop over groups of positions on the outside and over halves on the inside. One group then stays in cache across all halves. To make that work, RegisterTile needs three new arguments: a sums pointer, resume and last. With resume set it loads its accumulators from sums instead of zero. When it is not the last group it stores the accumulators back and returns before bias and clamp. Each pixel's partial sums are still added in position order, so the result is bit-identical to a single pass. I considered keeping the tiles and only shrinking the filter reads, but parking the sums for a few hundred pixels on the stack is cheap and keeps the register tile unchanged. The buffer holds (kParkedPixels + kHalfPixels) * B floats, because the last half can start just below count and write a full P slots.

Border pixels use the gathered table. That table lists positions in order, so a group's positions are a contiguous range of tapIds, and I can find [i0, i1) by scanning. Interior pixels take tapOff + t0 and the panel offset directly. The group size is at least 1, and the final group is cut at taps. The fetch-ahead now covers the next group, clamped to panelsEnd. It only runs when the chunk spans the whole map (pk.chunk >= outH * outW), because only then is the filter read once per layer and worth prefetching. The halves path in TiledTile no longer needs ahead, since only the other pixels of the row tiles reach it now. I will drop that argument there and say so in its comment. A position a half skips because all its pixels read zeros adds +0 to sums that are never -0, as before.

One thing to check is the zero-slot logic in RunHalf. Slots past valid repeat the last pixel's base, and the out pointers must match what RegisterTile expects for valid < P. It is also worth checking that k advancing by size, not valid, cannot run past count. It cannot, because halves is the ceiling.

The random reference test needs a case that reaches grouping: Conv2D, one group, 3x3 with no dilation, Cin 120–260, small maps 3–8 wide. With kTiledLanes probably 16, slice * 9 passes 32768 above about 113 channels, so this range crosses the threshold. Cout from 33 to 70 gives full wide blocks plus a remainder. Map sizes 3–8 give counts both below and above 25, so both the padded and the exact split run. The test must compare against the naive result within its tolerance. The deep case has to override the single and pointwise choices.